Tests that drive the application headlessly cannot get past common dialogs. When code opens a file open/save dialog, a folder browser, or a colour or font chooser, nothing answers it, so a test cannot pick a file, cancel, or check what the dialog was asked to show. The test harness should let a test queue answers for these dialogs in the order they will appear. It should record the file and folder requests so a test can check them. A dialog that opens with no queued answer should fail the test and be cancelled, not hang or pass silently.

The test support file already lets a test answer popup menus. It installs an answer hook once through a static Installer and win32bk::SetMenuAnswerHook. The backend now accepts a set of common-dialog hooks through win32bk::CommonDialogHooks and SetCommonDialogHooks, with slots for file, folder, colour and font. Its normal path shows Qt dialogs in a modal loop, and a test must never reach that. So I need hooks on the test side that answer from queued data and record what they were asked.

I'll keep all the state in one Dialogs struct behind a function-local static accessor, D(). Resetting is then just assigning a fresh Dialogs, which ClearDialogs does. Each kind of answer gets a deque, so answers are used first in, first out. File answers are a path plus a filter index. Folder answers are a path. For colour and font I considered queueing a plain result value, but those requests hold several fields a user might change. A std::function that edits the request and returns whether OK was pressed covers every case with less API. File and folder requests are copied into vectors before answering, so a test can check the title, filters, directory, or the folder selection that the callback set.

Edge cases. An empty queue calls ADD_FAILURE and returns a cancel: a default FileDialogAnswer, or false. That way the code under test takes its cancel branch and doesn't hang. An empty path in a file or folder answer means the user cancelled, so the file answer's ok is set from whether the path is non-empty. The filter index is passed through as given; the header says -1 keeps the current filter, and I'll rely on the backend to treat it that way. The request's title goes into the failure message through WideToUtf8, so a test author can see which dialog went unanswered. I move each std::function out before popping it, so the answer can safely queue more answers while it runs.

InstallFrameworkDrivers calls the existing Install() and then registers the four hooks. The header says tvtest::Init does this, and that call still needs checking. Between tests, ClearDialogs should probably run too, so answers left by one test don't leak into the next. Beyond this file, the header changes to declare the new functions, with a default filterIndex of -1.

Tests should cover several points. Queued file answers are used in order and produce the path and filter index given. An empty answer cancels. An unanswered dialog reports a failure. The recorded requests match what the code asked for, including the folder request's selection. A colour or font answer's edits reach the caller only when it returns true.